When a held or resumed bill's lines are shown or copied, they can come back in any order. The order grids have no key recording the order in which items were rung up, and reads do not ask for any order. A bill shown after a resume can therefore list its lines differently from how they were entered. Lines should keep the order they were entered in, through every copy and every read of the order grids.

The tordergrid and temp_ordergrid tables have no key at all, so MySQL returns rows in whatever order it likes. ShowBillGrid selects from tordergrid with only the bill's where clause. Nothing ties the displayed order to the order the lines were added. I plan to give both grid tables an auto-increment id column and make it the key. ShowBillGrid then orders by id. Each insert draws a new id, so entry order is kept without any timestamp or sequence counter to maintain by hand. I prefer this to ordering by itemname or another existing column, because those say nothing about when a line was rung up.

The catch is that the new column breaks every bare positional insert. This test file has several of them: "insert into $db.temp_ordergrid values(...)" with ten values. With an eleventh column they would fail, or they would need a dummy id. So here the inserts into temp_ordergrid in addBill, in the "a line's item is gone" row and in the resume setup name their columns explicitly and let id fill itself. The existing tordergrid insert already names its columns. Production code that copies lines between the two grids probably uses positional or select-star copies too. Each of those needs a look so that ids are not carried over in a way that collides or reorders lines.

Tests should pin down that a resumed bill shows its lines in insertion order, not just the right set of lines. The current expectations should still pass once the schema change is in. Multi-line bills are the real edge, so a case with lines inserted out of alphabetical order is worth having.